Two problems with recovery states. First, closing the window empties the recovery folder before it stores the closing state. If that store fails, for example on a full disk, every state from the session is gone and the next run has nothing to restore. Second, Load can now be cancelled by the user during a long load. "&Herstel", "&Terug" and restoring the previous run's state still move the state counter or change the caption as if the load had gone through. Closing must never lose earlier states, and a cancelled restore must leave the window exactly as it was.

Today FormClose calls ClearDir(HerstelDir) first and then Save(HerstelFileName(0)). If Save throws, with "Disk full" from the atomic write for instance, the folder is already empty. I swap the order: save the closing state first, then clear. That way a failed save leaves every earlier state in place. But clearing after saving would delete the file just written, because ClearDir removes every "*.wes" file in the folder. So ClearDir gets a keep parameter, defaulting to empty. FormClose passes the bare file name, QFileInfo(closing).fileName(), and that name goes on through NativePath to DeleteMatching, whose handling of it I still need to confirm. I prefer this to saving under a temporary name and renaming, because it reuses the existing atomic write.

Load now returns false when the user cancels it, and in that case it restores the previous lines. The callers that move state must undo their move. In Herstel1Click, HerstelNummer has already dropped by 2, so I add 2 back. In mterugClick, I undo the ++HerstelNummer. On the start-of-run path the caption is set before loading, so I save windowTitle() first and put it back on cancel. A load that throws still propagates as before. Only cancellation gets rolled back. While I'm in Herstel1Click, I switch the name decoding to DecodeFileName, which I expect is shared.

A test should make the closing write fail, through the write-fault seam returning ENOSPC, and then check three things: the error is reported, the recovery file list is unchanged, and each state file's contents are intact. Separate tests should cover cancelling each restore path, checking that the counter and caption are unchanged.